Several test files each carry their own copy of a helper that waits until a tree's entries are older than the file system's tick. The copies have drifted: they check different entries and wait different margins. The wait should live in one shared place so that every test depending on hashes or folders being carried over waits the same way.

In this test file, WaitUntilOlderThanTheirTick walks every entry below root, strips a trailing slash, and takes the newest mtime or ctime. It then waits until the clock passes that time plus a literal 1'010'000'000. Other test files have their own versions. One looks only at folders and adds catalogue::kFolderTimeGranularity plus 10'000'000. Another takes a list of files rather than a root. Because each copy chooses its entries and margin separately, a test can pass or flake depending on which one it happens to use.

I'll delete the local copy here and rely on the shared inline version in the common test support header. That version walks everything, including root itself, and keeps a lone "/" from being emptied by the slash strip. Its margin comes from kFolderTimeGranularity, the tick a re-listing actually uses, instead of a hard-coded second. This file still has to compile against the shared header. I also need to check that its calls take a root path, and that the test which carries hashes over still reads no bytes after the wait.